The screenshot program that tests/screenshots.sh runs under a virtual X server can report success even when a settings sheet never reached the state it was meant to capture. In the password-change and database-reset flows it waits up to 60 seconds for an error to appear, for the reset to stop running, or for the finished step. If that wait times out, the run still saves a PNG of the wrong state and still reports success. A timed-out wait should make the run fail. Separately, the header comment should be rewrapped to a consistent width.

In `einstellungen`, each save is folded into a running `ok` flag. `ok &= speichere(...)` collects whether each PNG was written, and the caller probably turns that flag into the exit status. The three `QTest::qWaitFor` calls in the sheets are different: one waits for the `fehler` label to show after `aendern` is clicked, one waits for `zurueck->modell()->laeuft()` to turn false after a wrong password, and one waits for `schritt()` to reach `Schritt::fertig`. All three discard their return value. `qWaitFor` returns false when the 60'000 ms limit runs out, so a hang or a flow that never finishes goes unnoticed. The screenshot taken right after it then shows an unfinished dialog, and the run still counts as a success.

The smallest fix is to fold each wait's result into `ok` the same way the saves are. I don't return early on a failed wait. The current style lets every remaining screenshot still be taken, and a picture of the stuck state is useful when debugging. I also don't add extra logging, because nothing else in this part reports failures individually. Using `&=` means a failed wait cannot later be overwritten by a successful save.

Edge cases: if the label or model never changes, the run now takes the full minute per wait and then fails. That is acceptable for a tool that is not a test. The later steps still run after a failed wait: the password field is cleared, the reset is retried, and `accept()` or `reject()` is called. They behave as before because only the flag changes. I should check whether other waits elsewhere in the file, such as the unlock or auto-lock paths, also drop the result of `qWaitFor`. If they do, they need the same treatment, but that needs a look.

The header comment is wrapped unevenly, with a very long line followed by a short one. I'll rewrap it to a consistent width without changing its wording. To check the fix, make one of the flows stall, for example by stopping the reset model from ever reaching `fertig`, and confirm the program exits with failure instead of success.